The test helper that runs the engine as a child process has two gaps. When a test waits for the engine to end a second time, it gets back true but no exit status, because the status is only filled in on the call that actually reaps the child. Tests that expect a clean exit also have to decode the raw wait status themselves. I want repeated waits to report the same status, and a one-line way to assert a normal exit that names what went wrong: a hang, a signal, or a nonzero code. I also want the empty-book setup shared with the book tests.

Today WaitExit hands the caller's status pointer straight to waitpid. Once the child has been reaped, exited_ is set, and every later call returns true at the top without touching status. A test that first calls WaitExit to let the engine finish and then checks the status in a second step reads whatever it initialised the variable to. My fix is to keep the status in a member, exitStatus_, initialised to -1. I always reap into that member and copy it to the caller's pointer, both on the reaping call and on the early return. Because the member always receives the reap, the null check on status now covers every path, including reaping. I also keep the existing behaviour of draining the pipe after the child is reaped.

Then I add ExitsNormally, which returns a gtest AssertionResult. A bare bool would only say "false". An AssertionResult lets EXPECT_TRUE print why it failed: the engine did not end within the given milliseconds, it died by a signal with that number, or it ended with a nonzero WEXITSTATUS. I check WIFSIGNALED before reading WEXITSTATUS, because the exit code means nothing for a signalled child. The header therefore needs to include gtest and declare the new member.

WriteEmptyBooks currently builds the zeroed index and the empty record files inline, with hard-coded names. The book tests carry their own copy of the same code. I move that logic to a shared WriteEmptyBook in the support files and loop over BookBaseNames, so the process helper and the book tests stay in step with the real file layout. A test should call WaitExit twice and check that both calls report the same status. It should also check each failure message of ExitsNormally: one for a hang, one for a kill, and one for a nonzero exit.